An ActionScript 3 movie that reads flash.system.Capabilities or Security gets the engine's own answers: a Linux stand-alone player. It should get what the books' player told it, the Flash control in a Windows desktop program on a Korean system, as ActionScript 2 movies already do. Books that branch on those values should behave as they did in that player.

For ActionScript 2 the header already declares givePlayerValues, which emits code setting System.capabilities, System.security.sandboxType and getVersion() from a holder register. Nothing like it exists for AS3. There flash.system.Capabilities and Security are classes of the engine's own that no movie can change, so assigning over them does not work. Instead the player can rename a movie's references to them in the package flash.system to names of our own. It then ships a script that defines those names as objects. They hold the control's values and pass on to the engine's functions and other values. So I declare kAs3CapabilitiesName and kAs3SecurityName, and actionScript3Values(), which returns the ABC for a lazy DoABC tag put ahead of the movie's own, so the objects are made only when first read. Screen size cannot be fixed ahead of time. The script asks the page through ExternalInterface.call under kAs3ScreenWidthCall and kAs3ScreenHeightCall.

Writing that ABC needs multinames with namespace sets and script traits in the Abc builder. The rewrite goes in as a movie filter, which works on uncompressed movies and may run on another thread. Tests should trace every capability from an AS3 movie, in the same order as the AS2 list, and compare the two.